When the CPU GPU backend is asked for a buffer larger than available memory, the allocation failure escapes as an exception and can take the process down. The device should instead log the failure and hand back null, as it already does for empty or missing input.

Today `CpuDevice::newBufferWithBytes` returns null for null bytes or zero length. Otherwise it calls `std::make_shared<CpuBuffer>(bytes, length)` directly. If the copy of a large buffer cannot be allocated, `std::bad_alloc` propagates to whatever caller asked for the buffer. Callers already have to handle a null `BufferRef`, so the least disruptive fix is to make an out-of-memory failure look the same. I wrap the construction in a try, catch `std::bad_alloc` only, log the byte count with `hxLog`, and return nullptr. That needs `<new>` and the log header. Catching everything would hide real bugs, so I keep the catch narrow.

The same treatment goes into `CpuTexture::make` and the image decode path, so that buffer, texture and decode all fail softly in the same way. Whether every caller of these really checks for null still needs a look. A test should ask for an absurdly large buffer and expect null rather than a throw, and should check that normal sizes still succeed.